Pressing F1 does nothing useful today. Help opens only through explicit help buttons. F1 should open the help topic that belongs to the active dialog, message box or window. If that window has no topic, it should use the topic of the window it was opened from, and if none has one, the contents page. Help opened from a message box should also stay open after the box closes.

Right now `install` only routes ShowHelp to `showContext`. That function reparents the help window onto the active modal widget whenever the owner changes, and only the editor's own shortcut listens for F1. I want an application-wide key filter, installed once from `install`. On F1 it picks the active modal widget or the watched widget's window, skips the help window itself, and otherwise either clicks a visible, enabled "Button_Hilfe" or walks up the parent windows looking for a context. Reparenting is the harder part. When a message box owns the help window and then closes, the help window would go with it.

So I am moving ownership into a private `belongTo`, and the window also gets an `eventFilter` override so it can watch its owner. It removes the filter from its old parent, and probably hands itself back to no owner when the modal owner goes away. The tests should cover F1 on a dialog, on a context-less sub-dialog, on a help-button-only dialog, on a message box, and on a plain window that falls back to the contents. They should also check that help started from a box survives the box closing.